When the operator acts on one heat while another heat is recording, any message box that action raises stops the recording. Examples are a new file the capture folder refuses, a start on a damaged file, or an abort whose header rewrite cannot get its journal. Until someone clicks OK, no frames reach the recording heat's file, and those frames are lost. A message about one heat should never hold up another heat's recording. The capture worker has to keep writing frames while any such prompt is on screen, and the prompts should still appear in the same order and with the same text.

Today `Heat_recorder::Lock()` returns a plain `std::unique_lock` on the recorder's mutex. The window thread holds it while it works on a slot's store. The capture worker's `Frame` probably needs the same mutex to append a frame. The store code reports its trouble from inside that locked span, as message boxes or through `vb::Report_Error`. Those are modal, so the window thread sits on the mutex until the operator answers, and the worker blocks behind it. Heat A's frames stop for the whole time a message about heat 8, 9 or 10 is on screen.

One fix is to find every place under the lock that can raise a prompt and release the lock first. There are many such places, some deep inside the store and its error reporting, and a new one added later would bring the bug back. Another fix is to have the worker skip a frame when the mutex is busy, but that throws frames away, which is the very loss to avoid. I prefer to change what `Lock()` hands back. A `Store_lock` owns the `unique_lock` and a `Held_messages` collector. While the lock is held, whatever is said is kept rather than shown. `unlock()` stops holding, releases the mutex, and then shows what was kept. `lock()` takes the mutex again and starts a fresh collector. The destructor unlocks only if it still owns the lock. It catches anything showing the messages throws, because a report that fails while another exception is unwinding must not end the program.

Showing the messages later means the full report has to survive until then. `Report_Redirect`'s handler currently receives only the error and its location, and drops the `extra` text that `Report_Error` is given. I am widening the handler to take `extra` as well. The collector probably relies on that to replay an error exactly as it would have been shown. The two existing redirects, the worker's write-failure handler in `Frame` and the one in `Handle_Capture_End`, need their lambdas updated to the three-argument form. They ignore the new argument. Call sites that use the lock's return value need a look to be sure they still compile with the new type.

Some edge cases need care. Messages must come out in the order they were said, because the operator sees pairs like "XML parse failed!" followed by "Not a valid vantOrel file!". Code that unlocks and relocks partway through has to show the first batch before collecting the next. The abort confirmation is also a prompt. Whichever way it is reached, heat A must keep recording while it is open too.

The test pins the behaviour from the operator's side. It wraps the dialog service so each `Message_Box`, on entry, waits for the recorder's `Frames_Seen` to advance. Any prompt under which no frame arrives is recorded as stalled. Heat 7 in slot 0 records through three scenarios:
- Heat 8 is a new file whose open-for-writing the fault hook refuses with `EACCES`. This shows "File error! Check capture folder!" and the slot stays Empty.
- Heat 9 is a file overwritten with garbage and then started. This shows the two parse prompts and the slot stays Initiated.
- Heat 10 is aborted while its journal cannot be opened. This shows the confirmation, then "No new file can be made in the folder ", and the slot ends Aborted.

Each scenario opens its own capture segment, and the answers are queued beforehand.

For each scenario the test checks that the prompts begin with the expected text, in order and with the right count. It checks that nothing stalled and that the slot ends in the expected state. At the end, heat 7's file must hold one segment per scenario, which shows the recording itself was never broken.